Privacy consent is passed around as a bare number: 0 for unanswered, 1 for agreed, 2 for declined. The privacy settings screen keeps its own constant for "agreed". The analytics code compares the stored value against a literal 1, and the consent screens pass a bool. Each caller has to know the encoding, and the screens can drift from the storage layer. Consent should be read and written as a named answer (unanswered, agreed, declined), with the stored numbers known only to the settings storage. Saved values and behaviour must stay as they are.

Today SettingPrivacyViewController defines a file-local `agreed = 1` in an anonymous namespace. It compares `PersistedSettings::getCheckPrivacyStatus()` against it in viewDidLoad and showConsent. didCheckButtonClick calls `Analytics::storeConsent(on)` with a bool. storeConsent writes 1 or 2 straight into user defaults and checks the result against a literal 1. So the encoding lives in at least three places. A comment in this file even spells out "1 agrees, 2 declines, never 0". That is where drift starts.

The fix is to make the typed answer the only currency. PersistedSettings now returns the named answer, and its setter turns it into the stored integer. The screen drops its constant and compares against the agreed answer directly. It passes agreed or declined to storeConsent instead of a bool. I prefer this to keeping the bool parameter because the GDPR screen and the launch-flow helper take the same status. A single type stops them from each guessing what the number means. Unknown stored values should read back as declined rather than agreed, because the analytics opt-out checks for anything other than agreed. The log line in didCheckButtonClick still prints "1" or "0" from the checkbox, and I leave it alone so log output does not change.

The other callers need updating as well. These are the GDPR agree and cancel handlers, Analytics::send's opt-out test, and the screen chooser after the update step. The existing tests should compare against the agreed answer rather than 1. A test should still check that agreeing stores the same integer as before. It should also check that only the first agreement on a first launch sends the launch report.